The main form's DrawBoard holds all of the 5×5 letter-tile rendering inline, including the QU layout, bevel and underline drawing, and per-tile paint counters. This makes the board drawing hard to reuse or test on its own. Board painting should live in its own component, with the same visible output and the same paint-count hooks for tests.

Today frmMain::DrawBoard walks all 25 tiles. It compares each tile's value, visibility, underline and greyed state with the board's "prev" flags and skips unchanged tiles. It redraws the face and bevel only when the value changes or an underline is dropped, and always paints the letter in normal or greyed colour. It also bumps m_tilePaints counters that tests read back through TilePaintCount. All of that knowledge sits on a large form class, next to unrelated solver and strip state.

I'm moving it into a BoardView that owns the LetterTile pictures and the motif. frmMain holds it in a unique_ptr, built in the constructor right after CreateControls so the tiles already exist. TilePaints becomes an alias of BoardView::Paints, which keeps the test API's name and fields. TilePaintCount and ResetTilePaintCounts have to forward to the view. DrawBoard should probably just delegate. Tests should pin down that repeated DrawBoard calls with no state change paint nothing. They should also check that an underline removal repaints the face, and that the QU and hidden-tile cases behave as before.